The host window, its command handlers and the install worker all share a single process-wide global for what start-up learns: the host window, the package, the install record's keys and the cancel flag. Tests must reset that global between runs, and they cannot look at one window's start-up results on their own. Each host window should get its own state object instead, and the test harness should be able to read it.

Right now the harness resets g_process to a fresh ProcessState in Start, polls g_process.host_window until the window shows, and falls back to it in Close. The dialog and the worker both read that global too, while handlers such as OnEnumFonts and OnStartInstall take the host window as a handle. Because of this, a test cannot hold on to one run's state. The fix is to pass a state reference through the CZephraDlg constructor and the handler signatures. The harness header then needs the new state type, a pointer member, and a State() accessor so tests can check the package, the record's keys and the cancel flag.

The harness allocates the state in Start and never frees it. A worker that a test leaves running may still read it after Close, and freeing it in the destructor could pull the object out from under that thread. State() dereferences the pointer, so calling it before Start would crash. Tests should check that start-up fills in the host window and that a terminstall sets the cancel flag.